The sulfur saturation command and its Python counterpart insist on one temperature and one pressure for the whole run, even when the samples in a data file carry their own T_C and P_kbar columns. Every sample is then calculated at the same conditions, and the printed header shows those global values, not the conditions the melt was actually calculated at. Each sample should use its own conditions when the file gives them. The given --t-c and --p-kbar should serve only as a fallback. A sample left with no temperature or pressure should be reported as not calculated. The run should not abort. For a single --melt, both conditions stay required.

Today TSaturationSettings holds TC and PKbar as plain doubles, and the CLI marks --t-c and --p-kbar as required. The TSaturationQuery constructor validates both unconditionally. CalculateInto computes T and P from own.TC and own.PKbar before its try block, and then hands own.PKbar to WorkingAssemblage, EarlyRefusal and getMeltS. The output header in RunSaturation prints o.tC and o.pKbar, the command-line values. So even though own is a per-sample copy of the settings, nothing lets it go without conditions.

I'll make TC and PKbar optional in the settings, so that "not given" is distinct from a value of zero. The constructor then checks the range only when a value is present. In CalculateInto, the per-sample own probably picks up the sample's file conditions over the global ones. If either is still missing there, I throw inside the existing try, so the catch clears Values and the sample is marked not calculated with a clear reason naming T_C or P_kbar. The rest of the batch carries on. Moving the T and P computation inside the try is what makes this possible. T and P become zero-initialised locals filled once the optionals are known.

The result also needs to carry the conditions it used, because the CLI header must show them per sample. Adding TC and PKbar to TSaturationResult does that. Once they are set, I'll read result.PKbar in the sulfur loop instead of dereferencing own again. This keeps one source of truth for what the melt was calculated at.

Other places have to follow. The CLI drops ->required() on both options but still rejects a --melt run without --data when either one is missing, since a single melt has no file conditions. The Python Saturation binding takes optional tC and pKbar. GridQuery runs a probe assemblage only to learn the model and quantity names. With no global conditions that probe would now come back not calculated with no values, so it needs a placeholder temperature and pressure when the start assemblage has none. I'll still check whether other queries that share GridQuery react the same way to that probe.

Tests should cover several cases. A data file whose samples give different T_C and P_kbar, run without --t-c or --p-kbar, should calculate each sample at its own conditions and print them in the header. A sample lacking P_kbar with no --p-kbar should yield a single "(sample)" not-calculated row while its neighbours succeed. A --melt run missing --t-c should be a validation error. Out-of-range global values should still fail with the t-c or p-kbar setting error, and omitting them should not trigger that check.